The status line puts the whole progress and notice text into its band. When the text is longer than the window is wide, the band overflows or gets cut off, and the user loses the rest of the line. The band should show only what fits, and the full line should stay available in a tooltip. The tests should check the full line there.

Today ShowProgress joins the progress parts, the language status and the spelling note with " · ", appends MemoryStatus(), and hands that string to StatusLine.SetText. With many parts, such as keys missing, obsolete keys, problems, encoding and the language prompt, the line easily runs past the band's width. I plan to put the whole string into the tooltip and elide the visible text to the band's width with fontMetrics().elidedText using ElideRight. That way the status line never grows the window, and nothing is lost. Notices go through ShowNotice, which stores m_notice and calls ShowProgress, so they get the same treatment.

Because the visible text can now be cut short, any test that reads text() and checks contains, endsWith or startsWith against the full line becomes fragile. In this file, the "1 problem" check and the check that the status line ends with the no-dictionary message should read toolTip() instead. The same applies to the tests in the suggestions, file-safety, keyboard and pairs files. The pairs test should also check that the horizontal advance of the band text is no larger than the band's width. One open point needs a look: the elision uses the width at the moment of the call, so the band probably needs redoing on resize.